The observables window redraws the position-path and momentum-density plots on every shown frame. Each time, it clears them and draws their axes, labels, ticks and grid again, even though only the data and the path's time range change. This wastes time during animation and may flicker. Each frame should cost only what actually changes, and the plots should look the same as now.

Today ShowState calls pathPlot_->DefineGraph with the new time span and then GetContent. It also calls momentumPlot_->ReDrawAll. Both rebuild the whole empty plot every frame. The presented-plot control already avoids this by keeping a picture of the empty plot and blitting it at the start of each frame. I am moving that into a shared AxesPicture so that this window can use it too. The momentum plot's axes never move, so KeepEmptyPlot suits it. The path's x range slides, so I keep everything but the x axis (zDrawAllButXAxis) and draw only the x axis over the copy each frame, after zDefineXAxis sets the new span.

The copies must be kept again whenever the layout changes. That means KeepAxes on open and on resize, followed by a redraw, and Forget on close. If the picture cannot be made, StartFrame falls back to DefineGraph. Since each frame now covers the whole graph, the graphs should not erase their background. A test should confirm that the pixels match the old full redraw, both for the momentum plot and for the path plot after its span has moved.